Packages made by some writers cannot be opened today. Some use backslashes as folder separators in entry names, and those entries are refused as not being package paths. Some have local headers that disagree in details with the central directory, for example sizes left out or different flags, and the whole archive is rejected. Other readers open these files without complaint. We should read them the same way, so users are not stuck with files that open everywhere else.

Right now `checkName` refuses any name that contains a backslash, along with empty names, names with a leading slash and names with an embedded NUL. `readZipArchive` also opens the source with `ZIP_RDONLY | ZIP_CHECKCONS`. That consistency check compares each local header against the central directory, so one mismatch such as sizes left out or different flags fails the open. Other readers look entries up through the central directory and never notice. The fix is to drop `ZIP_CHECKCONS` and keep `ZIP_RDONLY`. The `ZIP_ER_EXISTS` handling after a failed open stays as it is. For backslashes, I'd rather turn them into slashes in the name taken from `stat` than just accept them. That way "xl\worksheets\sheet1.xml" matches the usual path and lookups keep working. The rule against backslashes can then come out of `checkName`, since none can reach it.

The replacement has to happen before the trailing-slash folder check, so a name ending in a backslash is still skipped as a folder. It also has to happen before `checkName`, so the segment checks and the case-insensitive collision set in `seen` see the normalised form. Then "a\b" and "a/b" collide, as they should. A leading backslash becomes a leading slash and is still refused. Other readers of this package probably still need a look for entries wrapped in markup-compatibility alternatives, as the styles code now allows for. Tests should cover: a backslash-separated archive reads with slash names; a backslash name and its slash twin fail as a collision; and an archive whose local header leaves out sizes that the central directory gives opens and yields the right data.